Unwrapping RED (redundant audio/video) is a hot path, yet every RED packet has its primary payload copied into a scratch buffer so it can get a plain RTP header. Media payloads can be large, and the audio path then loses its zero-copy handoff: the writer can only take over the record when the packet coming out is the record itself. I want RED unwrapped without copying the payload and without repeated per-packet work. Callers that own their capture buffer should keep handing it straight to the writer. Oversized records must still pass through untouched.

Today `take()` accepts a const packet. When the classifier has already decided the packet's role, it keeps the pointer as `fresh_`. `next()` then calls `classifier_.role_of` a second time before `unwrap`. For RED, `unwrap_red` emits the redundant blocks and then calls `rebuild` on the primary, which builds a fresh header plus payload in a buffer. So every RED packet pays for a payload-sized copy. `read_red` also resets the whole `RedPayload` on every call, and on failure, which touches every block slot even when only one or two are used.

The primary block already sits at the end of the packet, right behind the RED block headers and the redundant blocks. If the buffer may be written, I can move the RTP header up by `primary.offset` so it ends exactly where the primary payload begins. I then emit from `packet + primary.offset` with length `r.header + primary.length`. The move overlaps whenever the header is longer than the gap, so it must be a `memmove`. After the move I rewrite byte 1 with the marker and the primary's payload type. I also clear the padding bit in byte 0, because the emitted length stops at the end of the primary block. This only works because the redundant blocks are emitted, and so copied, before the header moves over them. The ordering matters and deserves a comment. Keeping `rebuild` and copying the input once up front would just move the cost around, so I prefer to make `take()` take a mutable pointer and document that the bytes may be rewritten.

I can also cache the role at `take()` time in a `fresh_role_` member, since nothing is learned between `take()` and `next()`. It has three cases. Oversized records (above `kMaxRtpSize` with nothing waiting) get `Role::other` and pass through unchanged. The normal path stores the role it just computed. The `kMaxWaiting` path asks again after `decide_all()`. The unused `fresh_learned_` goes away. In `read_red` I reset only `count` and each block as it is reached, and I document that only the first `count` blocks are meaningful.

Callers need updating. The video pass reads from its own read-ahead buffer that nobody reads again, so it probably has to cast away const there, with a comment saying so. The audio pass hands the record to the writer only when the output pointer equals the record. Now the output may start a few bytes in, so the check becomes "lies within the record". In that case the bytes are moved to the start before handing over with length `n`. The header comment on how long `next()`'s packet stays valid should say that it lies in the caller's buffer whenever RED was unwrapped in place.

Tests have to pass mutable copies of their byte vectors, since inputs are now rewritten. The oversized-record test can no longer compare output pointers for the RED case. Instead it should pin down that a 65535-byte record comes out one byte shorter with payload type 96, and a 65536-byte record comes out whole with type 118 still in place. The existing RED cases should keep producing identical bytes, which shows the in-place header matches what the rebuilt one gave.